Today a modal call that no test script answers, made where no user can answer it, aborts the whole program. Tests need to install their own policy for such calls, and without one the call should log and return a default answer instead of crashing. The modal test script also should not reach into the layer's internal state object.

Right now ModalScript's constructor saves LayerState::get().modalScript as its previous value and installs itself in its place, and the destructor puts the old value back. That ties the test helper to win/layer_state.h and to the detail::ModalResponder interface with its take method. runModal does the same lookup, and failUnanswered calls std::abort. LayerState is turning into the composition root, and each concern should reach its own part through an accessor in its own header. So the dialogs layer gets a public ModalAnswerer interface with an answerTo method, plus setModalAnswerer, which returns the previous answerer the way std::exchange does. The script then stores the return value of setModalAnswerer(this) as m_previous and restores it on destruction, and it no longer includes layer_state.h. Nesting keeps working because each script restores exactly what it replaced.

runModal changes in step. When a script is installed it answers first. If it has no answer, an installed unanswered-call policy decides. Otherwise, when nobody can answer, the call logs and returns call.withoutUser. The header comment that says a call with no answer "fails the test" still needs a look. Tests should cover these cases: nested scripts restore the outer one, a script records every call and falls through once its answers run out, and an installed policy gets called instead of an abort.